The browser view reaches straight into the application and channel layers. It includes the main frame, the settings helpers, the channel document, category text and channel ids, and the story display. It reads layout flags from raw registry-style keys, registers its own drag-and-drop window messages, and talks to the main frame window directly to post status text. Because of this the browser module cannot be built or reasoned about apart from the app. The view should depend only on small shared interfaces for settings, drag-and-drop messages and the main-frame link, and behave exactly as before.

Right now CBrowserView pulls in mainframe.h, settingsfunctions.h, showstory.h and three channel headers. Several of these are used only for plumbing. OpenAnimation and ShowStartPage each call ReadLayoutFlag against LAYOUT_KEY_PATH, with VAL_USE_BROWSER_AVI_FROM_FILE and VAL_USE_BROWSER_FROM_FILE and a default of 0. CanDropMessage and DropStoryMessage each register a window message from the DRAGDROPMESSAGE_* names. OnStatusTextChange looks up CMainFrame::instance(). For empty text it posts WM_SHOW_STATUS_TEXT to the frame's HWND; otherwise it calls PostStatusText on that HWND. The constructor also calls InstallBrowserNavigator.

The other views are moving the same way. The main frame loses its own layout keys and its browser navigator. The channel folder view drops its private RegisterDragMessages and ReadFolderSetting. The headline view drops its readSetting wrapper. They now use a shared settings namespace and a shared DragDropMessages() accessor, and the browser view should follow that pattern. The registry key names and the registration of message ids then live in one place instead of being copied into each view, and the browser stops depending on the app layer.

Concretely, I replace the two flag reads with settings::browserAnimationFromFile() and settings::browserStartPageFromFile(). I need to check that these accessors use the same key, value names and default of 0 that the inline reads used. Otherwise the start page silently switches between BROWSER_START_FILE and READHALL_START_FILE. The drag-drop handlers are hooked to DragDropMessages().canDrop and .dropStory, so CanDropMessage and DropStoryMessage can go; I have to delete their declarations from the header too. The acceptance rule stays the same: accept only DRAGKIND_STORY with a count of 1, and return 0 for channel id 0. Status text goes through MainFrameLink()->PostStatusText(text). That keeps the null-frame guard, but empty text no longer has its own branch here. The link implementation has to post WM_SHOW_STATUS_TEXT for an empty string, or the status bar will never be cleared. I need to confirm that.

InstallBrowserNavigator goes away from the constructor, since the main frame no longer keeps a browser navigator. Whoever now routes navigation requests to this view needs a look, so that nothing is left waiting on a registration that never happens. The drop handler probably still uses channel data. I should check which of categorytext.h, channeldoc.h and channelids.h it really needs before I drop them; removing them only works if the shared headers cover those uses. updatehint.h comes in as a shared header, probably for OnUpdate hints that were defined in app headers before.

BrowserNavigationText used ReplaceNoCase, which came in through one of the headers I am dropping. QString::replace with Qt::CaseInsensitive does the same job directly, and the order stays the same: first the triple-slash regex, then "file:///", then "file://", then the quotes are stripped.

Tests should pin down the following. BrowserNavigationText maps "FILE:///C:/x" and "file:///x" the same way as before. The can-drop handler returns 1 only for a single story and 0 for any other kind or count. The start page choice follows the stored flag when it is unset, 0 and 1. An empty status string still clears the frame's status text, and a missing frame is tolerated.